A small distilling run is held up at its start by reading the first picture's metadata, because loading the metadata module takes longer than the run itself. That metadata is needed only when the result is saved. Runs should no longer wait on it.

Today Distill calls MetadataOfFile on the first file right after loading it. It keeps the value as firstMetadata and takes the exposure time from it with ExposureTimeOf. That one call loads the metadata module, which costs more than a small run does. Yet the value only matters at the end, when RunFinished carries it for saving. So I want the read to run alongside the work with std::async, and firstMetadata becomes a future of an optional PictureMetadata. The exposure time can no longer come from that value without waiting on it, so I get it from the file with ExposureTimeOfFile. I still need to check that this helper does not load the same slow module and bring the wait back.

DistillAligned receives the metadata by value, so its parameter in the header has to become the same future, moved in. Both places that report RunFinished need a helper that waits on the future and turns an empty optional into a default PictureMetadata. There is one edge case. If the first file fails in LoadPicture, the read is never started, so the future is invalid. In that case the helper must return a default value and not call get(). A test should pin down that a run whose first file cannot be read still finishes, and that a normal run still reports the first picture's metadata and exposure times.